When a run keeps the workspace left by a large picture and the next item could never fit in the memory budget beside it, that item must not be held up or refused for lack of room. The kept workspace should be given back so the item can proceed. This matters most for an input whose size is unknown, which claims the whole budget.

The run plans each item's memory from its header. The bytes per pixel now depend on the output format. An input with no readable size counts as UnknownPictureBytes, which is far beyond a 1 MiB budget, so that item probably ends up taking the whole budget. A workspace kept after a large picture holds part of that budget. If the scheduler only waits for room, the next item waits for memory that no other work will ever release. I want a kept workspace treated as reclaimable: when the waiting item cannot fit beside it, free it rather than wait. Waiting for it to go back some other way is not an option, because nothing else frees it.

The test runs one worker with a 1 MiB budget. The first input is large.png, made by MakeInputAs at size 200. The second is unknown.png, 300 KiB of filler with no picture header. The test should pin down three things. The run finishes instead of hanging. The large picture is written, so written is 1. The unknown file fails once with InvalidPicture, meaning it was actually read, and was neither refused for room nor stuck.